When the simulation is paused or its timer is stopped, the flight recording keeps handing the flight over to the logbook once a second. While nothing can change that work is wasted. It should hand the flight over once when ticks stop, stay quiet until ticks resume, and then go back to the regular hand-over.

Right now FlightRecording starts flushTimer_ in several places: in begin, in tick when the recorder starts flying, in takeOver, and in exitReplay. It never learns that ticks have stopped, so the timer keeps firing through a pause. MainWindow already has a hook that runs when the pace or the timer changes, holdScope, which tells the scope to sleep. I'll rename it so it covers both the scope and the logbook hand-over, and have it call a new setHeld on the recording with the same condition: paused or timer not running. On hold, setHeld flushes the recorder once and stops the timer. On release, it restarts the timer only if the recorder is flying.

Each place that starts the timer now must respect the hold. Otherwise, for example, a takeover during a pause would restart it. So I'll route all those starts through one helper, keepHandingOver, which starts the timer only when the recording is not held and the recorder is flying. It is a private method declared next to leaveReplay in the header. A test should pin down three things. Holding does exactly one flush and leaves the timer stopped. Starting a flight while held does not start the timer. Releasing restarts the timer only while flying.